The settings panel offers only a fixed JPEG quality. Users want an Automatic option that picks the quality for a chosen visual level, like "Very high". It must be saved and restored with the other settings. Turning it on should disable the fixed quality controls, and the level and size controls should follow the recompression box.

Today the header exposes refreshMaxSize. It only keeps the size target's controls in step with the quality controls, and it is connected to maxSizeOn's toggled signal. Now that an Automatic checkbox and a look-level pop-up are coming, the set of controls that depend on each other grows. The fixed quality slider and field, the level pop-up and the size target all hang on the recompression box and on the Automatic choice. So I am widening that slot into refreshQualityControls and wiring both maxSizeOn and automaticQuality to it. Two separate slots would each have to re-derive the same enabled states.

I am also adding a private selectLook(int). A record may carry a look number that none of the named levels uses, like the 90 the round-trip test feeds in. In that case the pop-up adds an item for that number instead of silently dropping it. buildPrefs then writes TargetLook as the selected level when Automatic is on, and 0 when it is off. When it is off, the pop-up still keeps its level for later. Tests should pin the round trip with a non-standard look, and check that automaticQuality and lookLevel are disabled under keep-size-without-recompression. Existing tests that need a fixed quality first click Automatic off, since the panel now probably starts with it on.